The cloud test fixture carries several helpers that no test calls anymore: stopping everything, reading the gateway user and password, publishing an error, and killing the broker. This dead surface makes the fixture harder to read and maintain. Trim the fixture down to the operations the tests actually use, without changing how the remaining helpers behave.

CloudFixture has start, joinObserver, toolSubscribed, messages, the publish helpers, and broker control. Several members look unused by the test suites. stop resets m_link, m_observer and m_broker and clears m_observerReady, which is probably redundant with the fixture's own teardown. user and password just return gatewayUser and gatewayPassword. publishError forwards to m_link when the link exists. killBroker calls m_broker->kill() when the broker exists. I want them gone instead of left as maintenance weight.

Deleting only the definitions here is not enough. The matching declarations in the header must go too, or the link will fail wherever one is still referenced. Before deleting, I need to search every test for calls to stop, user, password, publishError and killBroker. If gatewayUser or gatewayPassword are then referenced only through the deleted accessors, I should check whether they are still needed elsewhere, for example in start. stopBroker, restartBroker, publishNetworkReport and publishPortData stay as they are. No new test is needed. The existing tests building and passing unchanged is the check.